Every request the RPC server reads currently costs a hand-over between worker threads. The thread that reads a request queues the next read on the pool and then runs the call itself. For short calls, which are most of them, this queueing and wakeup on every request adds latency and scheduling churn. I want a quick call to be read and answered on a single thread with no hand-over. Reading must still never stall behind a long call or behind a call that waits for a client callback, and shutdown has to remain clean.

Right now ReadLoop reads messages off a connection. When it gets a call request, it records the call id under the connection lock, submits a fresh ReadLoop for the same connection to the WorkerPool, runs RunCall on its own thread, and returns. So the connection always has a reader in the pool, but each request pays a Submit and a thread wakeup even when the call finishes in microseconds. The class comment on WorkerPool describes this scheme.

I want the reader to run the call inline and go back to reading afterwards, and to pass the reading to another thread only when that is actually needed. It is needed in two cases. The first is a call that sends a callback and waits for the answer. That answer arrives on the same socket, so someone else has to be reading or the call deadlocks. The second is a call that just runs long, because the other requests on the connection shouldn't sit behind it. The callback case is deterministic: in ServerCall, right after the pending state is set to awaiting and before Send, I can hand off. The slow case needs something to watch time, so I'll add a supervisor thread. While any inline call is running it ticks every kTick (1ms), snapshots the connections, and hands off any whose reader has been in a call since before now minus kTick.

The obvious alternative is to keep the eager hand-over and only tune the pool. That doesn't remove the cost itself. A per-call timer would mean arming something on every request, which is what I'm trying to avoid. One shared supervisor costs nothing when idle. After kLinger (200ms) with no inline calls it sleeps on the condition variable. A reader whose fetch_add on inlineCalls moves it from zero, while supervisorSleeping is set, notifies it under supervisorLock. The supervisor sets supervisorSleeping before a predicate wait that rechecks inlineCalls, so a wakeup can't be lost.

Ownership of the reading is the delicate part. I'll give Connection a readerToken, a readerInCall flag and a readerCallStart time, all guarded by connection->lock. HandOff bumps the token, clears readerInCall and submits ReadLoop with the new token, and it does nothing if readerInCall is already false. That makes a callback hand-off and a supervisor hand-off for the same call collapse into one new reader. When RunCall returns, the original thread compares its token under the lock. If it changed, it returns; if not, it clears readerInCall and keeps reading. Readers from Admit start with token 0. A handed-off call that finishes doesn't touch the new reader's state, because it returns before writing anything.

Other things have to follow. ServerCall takes a hand-off callback. StartServingLocked starts the supervisor. Shutdown sets supervisorStop, notifies, and joins the thread after the acceptor, moving it out under setupLock the same way the acceptor is handled. The WorkerPool comment needs rewriting. The ReadLoop declaration gets the token parameter.

Tests should check the following. Back-to-back quick calls on one connection are answered without a new pool task per request, if that can be observed. A call that waits on a client callback completes instead of deadlocking. A slow call on one connection doesn't block a second request on the same connection for much longer than the tick. A call that both calls back and runs long spawns only one extra reader. Shutdown while idle and while calls are in flight joins the supervisor promptly. Duplicate call ids still close the connection.